The main window class has become a single wide surface. Every menu action, the grid's queries, the status bars and the comparison's running state are public members of one object, and tests reach straight into them. Its headers also sit loose at the top of the source tree, and the export dialog lives among the commands even though it is a dialog. The window should be split into clear parts, and window and dialog sources should be grouped by role. The export tests must follow that layout and still check exactly the same file-export behaviour.

The export tests drive a real main window. They pick an answer in the file dialog, trigger one of the three export actions, and read back the bytes written. Today they do this by touching the window's members directly: `frm.mnFileExpCsv`, `frm.mnFileExpCsvSame` and `frm.mnFileExpCsvDiff` for the menu items. They call `frm.IsRunning()` to wait for a comparison, `frm.GridRowCount()` to count rows, and `frm.ShownResults()` to feed `WriteExportFile` on its own. The includes name `TfrmMain.h` at the top level and `commands/TExportDialog.h`.

I am splitting that window up. The actions move into their own collection behind an accessor. The grid becomes a part that owns its popup menu and the results it shows. The status bars go behind a status area, and the run state goes behind the comparison run. Window sources move under `window/`, and dialogs such as the export dialog and the options dialog move under `dialogs/`. So this file has to follow. Each action is reached through `frm.Actions()`, the idle wait uses `frm.ComparisonRun().IsRunning()`, and the shown results come from `frm.Grid()->ShownResults()`. The include paths become `window/TfrmMain.h` and `dialogs/TExportDialog.h`. `commands/ExportFileType.h` and `commands/ExportRows.h` stay where they are, since those really are commands.

I could keep thin forwarding members on the main window, such as `mnFileExpCsv` or `GridRowCount()`. That would leave every test untouched, but it keeps the wide surface I am trying to remove, and it would quietly drift out of date. Row counting is a test convenience rather than a window duty. So it becomes a free helper taking the window, `GridRowCount(frm)`, probably living with the test window support next to `GridCell` and `SelectGridRow`, which other test files use in the same form. I still need to check where that helper ends up and that `RunWindow.h` exposes it.

The behaviour under test must not move at all, so I will not touch any expected value. The cases to keep pinned are these. Each delimiter choice writes CP932 with CR LF. UTF-8, when chosen, writes no byte-order mark and stores `utf8` as the export encoding. A dot in a folder name is not taken for an extension, while a typed extension is kept. The filter index is remembered on accept but not on reject, and the next dialog offers the remembered type. The "same" and "different" exports select the right rows, including rows with a missing side. A missing folder produces two message boxes, the second naming the path. A write to `/dev/full` is reported as failure, not success, with one message naming it.

The `/dev/full` case matters most here. It calls `WriteExportFile` directly with the window as parent and the grid's shown results. I need the grid's results to be the same rows the menu exports use, not a copy, so that the check still means something.

Beyond this file, the other window tests need the same treatment. That covers the hostile-name test, the menu and popup test (which now walks `frm.Grid()->PopupMenu()`), and the options test. The test build must also pick up the new include directories. A clean pass of the whole test suite with every expectation unchanged is the real check that the split changed the structure and nothing else.